Finishing the queued drawing wakes the worker threads twice: once to set up the queued lines' runs, then again to draw the bands. That second wake-up costs more than it saves. I want it to be a single job, with the runs' setup as its first parts and the bands after them. A band may then be drawn while a run it needs is still being set up, or before anyone has started on it. The frame must still come out exactly as if each line were drawn one by one, whichever runs happen to be ready first.

Right now `Device::FinishQueuedDrawing` calls `RunParts` over `QueuedLineRuns()` so that each run goes through `SetUpQueuedLines`. Only after that does `DrawQueuedBands` call `RunParts` again for the bands. `DrawQueuedLines` assumes every run it walks is already set up: it reads `q.setUps`, `q.setUpRows`, `run.drawn` and `run.bandStarts` without checking. That assumption is the only reason the two phases exist. To fold them into one job of `runs + bands` parts, the rasterizer has to cope with a band that arrives early.

One option is for the band to wait on the run, but then a band thread sits idle behind whichever thread took the run. Instead, a band that meets an unfinished run sets up that run's lines itself into private storage and clips them to its rows. It does this with `RowsOfGreyLine` and `GreyLineInRows`, which is the path rows outside the sorted bands already use. That duplicates work only in the overlap window, which should be short because runs come first in the job.

To tell whether a run is ready, I'm giving each `LineRun` a progress byte with three states: `kWaiting`, `kSettingUp` and `kSetUp`. It is accessed through `std::atomic_ref`, so the records stay plain vectors. `QueueLineList` resets the byte to `kWaiting` alongside the other per-run fields. `SetUpQueuedLines` claims the run by compare-exchanging `kWaiting` to `kSettingUp` and returns if someone else holds it. It stores `kSetUp` with release ordering only after `drawn`, `bandRows`, `bandStarts` and `bandLines` are complete. `DrawQueuedLines` loads the byte with acquire ordering and reads the shared records only on `kSetUp`. A band therefore never reads half-written band tables.

So that the fallback and the normal setup cannot drift apart, I'm factoring the line-ends gathering and the `SetUpGreyLines` call into `SetUpRunLines`. It takes a run index, a scratch and an output array, and returns how many lines it draws. Both `SetUpQueuedLines` and the band fallback call it. The fallback output goes into a new `ownLines` vector in `SpanBuffers`, sized to `kLinesPerRun`, because `scratch.lines` is already in use for the parts being collected. `SetUpRunLines` reuses the scratch's `lineEnds`, `lineIndices` and `lineResults`. Nothing in `DrawQueuedLines` holds those across the call, but other users of that scratch probably need a look. `DrawQueuedLines` takes the queue non-const to form the `atomic_ref`.

There are a few edge cases. Calling `SetUpQueuedLines` twice on one run now does nothing the second time. In the fallback, lines are appended to `parts` in run order, the same order the sorted path uses, so overlapping grey adds stay the same. A run set up after its bands were drawn is simply wasted work. On the device side, `DrawQueuedBands` maps parts below `runs` to setup and offsets the band index by `runs`. The header comment for `QueuedLineRuns` should say setup may run before or during drawing.

The test should queue enough random lines for three runs. It should cover a round with no runs set up first, a round with all of them, and rounds with a random subset, using band heights from one row up to about a sixth of the frame, at every SIMD level. Each round's pixels should be compared with the lines set up and drawn one at a time on the same starting buffer. That pins down that the fallback path gives exactly the same pixels as the sorted path.